Opening damaged or hostile picture files goes badly today. An empty file gets no clear reason for failing. A file that starts as an exchange file but whose header is wrong, or which is shorter than its header says, silently falls through and is tried as some other picture. A truncated JPEG, KVI or RLE BMP shows nothing to say it is incomplete. The open dialog's preview can decode an enormous picture just to draw a thumbnail. In addition, .jpe and .jfif files should be listed as JPEG. Users need clear reasons for failures, visible marking of damaged pictures, and browsing that stays cheap.

Right now Load checks that the path is a regular file, then tries LoadExchange, and if that returns false it goes on to LoadPicture. LoadExchange gets a result from the exchange reader and only looks at whether the result and the image exist. If the file really was an exchange file with a broken header, that failure is dropped, and the bytes are handed to the picture decoders. Those fail with an unrelated message, or worse, read the file as something else. An empty file goes through the same path and fails with whatever reason the decoders give.

I want LoadExchange to tell "not an exchange file" apart from "a damaged exchange file". The reader already reports a status, so I switch on it. NotRGB, BadHeader and Truncated each get a short phrase, joined to localized text 3140, "The exchange file is damaged". Refused gets the same out-of-memory message Load uses for bad_alloc. When the file was no exchange file at all, FError stays empty. That gives Load a simple rule: if LoadExchange returns false and FError is not empty, stop there instead of falling back. This needs FError to be empty on entry, and I should confirm that Load clears it or that a previous error cannot linger there. The header comment on LoadExchange should spell out this contract. An empty file is easy to catch before any decoding: when st_size is 0, Load fails with localized text 3141, "The file is empty".

For truncated pictures, the decoders can already report it. The lossless object has EndedEarly() after CopyPixels, and the image-services bitmap has Damaged() after ReadPixels. I track a local damaged flag on both paths and pass it to the document through SetDamaged after AdoptPictures. The document then opens with the missing area filled in rather than being refused. That matches what the header will promise. Files whose data could never fill the size they claim are refused earlier, by the readers.

For the preview, GetThumbnail currently decodes the full picture with no ceiling. I add a MaxDecodedPixels argument to TKvGraphicsThumbnail and pass it through to TKvGPBitmap::GetThumbnail. It defaults to 0, meaning no ceiling beyond the decoders' own, so other callers are unaffected. The file-dialog path passes KvPreviewPixelLimit, 1 << 26 pixels. JPEG can meet that limit by decoding at a reduced size, so large photos still get a preview. Putting the limit in the thumbnail, not in OpenPictureFile, keeps opening a picture for editing free of this ceiling.

The format table gains *.jpe and *.jfif for JPEG. The default extension stays .jpg. As a result, ApplyDefaultExt now leaves "photo.jpeg" unchanged, and the combined open filter and the dialog filter string get longer. The table test has to be updated for both.

Tests should pin these down. Whole and truncated JPEG, KVI and RLE BMP files each load at full width with Damaged set only for the cut ones. A JPEG missing only its end marker is not damaged. Tiny files claiming huge sizes are refused with a reason. Damaged exchange headers report the exchange message rather than a decoder error. An empty file gives the empty-file message. LastError() becoming a virtual override that returns a copy also needs checking wherever it is called.